The source tree is being regrouped under a core directory, split by area: text, fs, project, publish and html. This test of interrupted and hostile runs still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout so it compiles and keeps guarding crash recovery.

This test exercises what a run leaves behind: a crafted journal, links in place of the program's own files, temporaries from writers that are alive or dead, and pages built to be slow. It pulls in headers from common, html, project and publish at their old paths. Those headers now live under core, in subdirectories by concern. error.h and sjis.h go to core/text, and fsutil.h goes to core/fs. batchstate.h leaves html for core/publish, and htmllinks.h and htmltext.h leave publish for core/html. The project headers move to core/project, and shffile.h is renamed projectfile.h.

I only rewrite the include paths. Keeping a forwarding header at each old location would hide the move and let it drift. The support includes, lockholder.h and tempdir.h, stay as they are. Because shffile.h became projectfile.h, any type names this test uses from that header probably need a check for renames as well. The build system's include roots also need a look. The test's behaviour should not change, and the signal that the move worked is that it compiles and passes exactly as before.